Each view that is given a document as HTML text shows it from a data: URL. The engine then draws it in a renderer process of its own, about 20 MB more per view, instead of sharing the renderer that the program's file pages use. Such documents should share that renderer, so memory stays low as more views are opened.

Today loadDocument hands any document below SetHtmlLimit (1536 KB) to setContent with baseUrl as its base. Only larger documents go to a temporary file in baseUrl's folder, tracked in m_largeDocumentFile. Small documents are the common case, and a data: URL gets a separate renderer process. So the usual path is the costly one.

I plan to always write the text to a temporary file beside the pictures and load it from there. That keeps relative picture paths resolving the same way, and every file page ends up in one renderer. Since the file is no longer only for large documents, m_largeDocumentFile becomes m_documentFile. The previous file is removed on each load and in the destructor, and the header comment needs to say this. The fallback to setContent stays, and it now runs when baseUrl is not a local file or when open, write or flush fails. In that case the partly written file is removed, so no stray file is left behind, and the 2 MB setHtml limit applies again. The SetHtmlLimit constant goes away. For a test, I want the memory probe to count the distinct renderProcessPid values across the module pages. It should report one shared renderer.